The in-memory settings hive used by tests is built through a static factory on the production `settings::Hive` class. That puts test-only machinery on the production type. Tests across the project should get an in-memory hive from a test-support header, so production code no longer carries it.

Right now each test calls `settings::Hive::CreateInMemory()` to get a `std::unique_ptr<Hive>` it can hand to `CZephraDoc` or to other consumers. Tests of this kind include the dimension-line tests here, the data-sheet, view, top-bar, library-key and upgrade tests, and the `InMemorySettings` helper. Because the factory is a member of `Hive`, every production build carries the in-memory backend. I want a free function, `settings::CreateInMemoryHive()`, declared in `platform/registry/testing/in_memory_hive.h` next to the existing testing helpers such as `key_peer.h`. Tests then opt in by including that header.

The return type stays a `std::unique_ptr` that each caller stores as `std::unique_ptr<settings::Hive>` or through `auto`, so call sites only swap the function name and add the include. Every user of the old static has to be switched, and this file's two tests are among them. The old member can probably be dropped once nothing else calls it, but that still needs a search. No behaviour should change, so the existing tests that pass an in-memory hive to `CZephraDoc` should keep passing as they are.